When a calculation finishes, the status line under the "Calculations completed" box still shows the solver's last progress report. For a cylinder model that is "93.3% completed", and for a block model it is "Calculating Potentials". It should say the run is finished and show a full bar. Separately, a cylinder model without IP never gets its "Cylinder model calculated." status line afterwards.

Right now `show_ending` only pops up the message box on success. Whatever the solver last passed to `update_status` is still showing underneath. The cylinder solver reports at the start of each wavenumber, so its last report comes before the final step, and the text is stale. The fix is for `show_ending` itself to call `update_status("Calculations completed", Statuswind.bar_width)` before asking the message. That covers both the finite-element and finite-difference paths in one place, so each solver doesn't need its own final report. Failures keep their own text.

In `start_calculations`, the cylinder summary status line is guarded by `s.nip > 0`. That guard probably only made sense when the text was about IP. `ip_model_text` should be checked to confirm it handles a model with no IP. With the guard gone, any successful cylinder run gets a summary.

A test should record the status text and bar length at the moment the completion box appears, for both a cylinder and a block example. It should also check the status line afterwards.